Multi-selection annotations (the object type, priority and persistence markers) are not reliably registered with the variant type system. Persistent is only registered as a side effect inside the generic-object code, and ObjectType and Priority are not registered with the other library annotations at all. All of them should be registered together with the rest of the library annotation types, so that any code using them finds them registered.

Today registerLibraryTypes registers the validator, view and hook annotation types, and the multi-selection ReduceMap. The Persistent annotation is registered through a file-scope static (s_persistentType) in the generic object code, so whether it is registered depends on that translation unit being initialised first. ObjectType and Priority are not in this list. I am moving the multi-selection annotations into this one function next to ReduceMap. That needs the multi_selection/meta_items.hpp include here, and the static in the generic object code goes away. I prefer this to adding more per-file statics because statics depend on initialisation order, and keeping every annotation type in one list makes gaps easy to spot.

There is an edge case. GenericMetaObject's fixed properties carry Persistent, so GenericMetaObject has to call registerLibraryTypes in its constructor before it registers itself. I need to check that registerLibraryTypes can safely run more than once, or that it already guards against that. A test should build a multi-selection and set a merged property through it, checking that each underlying property applies its own validation.